When a user names a regular file as the backup target, the backup check accepts it in two cases where it should refuse. One is a file that may be the very file the volume is read from, such as a disk image behind a drive. The other is a file another program holds open. Overwriting either could destroy the source or pull a file from under a running program. Each case should get a clear refusal message.

Today `refusal_for_backup_target`, in its regular-file branch, refuses a file that backs the medium's loop device and otherwise accepts it. That covers only cases where the system names the backing file. A file that a drive is read from but that the system does not name slips through, and so does a file open elsewhere, including a virtual disk attached from it. I can't reliably find the image behind a drive, so I compare the target's leading sectors against the medium's boot sector and refuse on a match. I skip the comparison when `boot_sector` is empty. A second check refuses when `target.held_open` is set.

Each refusal needs a tag in the `refusal_tags` namespace, a GUID string like its neighbours, and a matching `refusal_table` entry. The volume text takes two arguments and the held-open text takes one. The reason enum also needs `holds_volume` and `held_open`. Gathering `leading_sectors` and `held_open` for the target probably needs work wherever path facts are collected, and that still needs a look. Tests should pin down four things: a boot-sector match in a non-first sector still refuses, an empty medium boot sector never matches, a held-open file refuses, and the loop-backing refusal still takes precedence.